When the emulator fails to start only because memory runs out, the out-of-memory test still accepts a "not found beside …, in … or on PATH" line. That hides a wrong message. With x64sc present and runnable, the only acceptable line is the short out-of-memory one, with no failure recorded.

In the failure branch of TheEmulatorStartsOrSaysSoWithoutThrowing, the test currently checks that ranOut is set. It then allows either of two lines: "quorbel: cannot start the emulator: out of memory", or a regex for the not-found wording. The comment justifies the second by saying memory might fail only after the lookup. But in this fixture x64sc exists and runs, so a not-found message can only come from the lookup failing because of memory and reporting it as a missing program. That is the misreport the test should catch, not tolerate.

I plan to require exactly the out-of-memory line and to check that result.failure is empty. That way nothing else gets recorded for the start, and memory is the only reason given. The code that starts the emulator probably needs a look, so that an allocation failure during the lookup comes out as out of memory and not as not found. In the other test file, the player and emulator scripts are being switched to playerScript("at-once", …). I assume that helper gives the same at-once behaviour those scripts had.